When a run is given several GPX track files and one of them cannot be used, the user only learns that loading failed. Nothing says which file it was or why: missing, a directory or device, too large, unreadable, or simply holding no timed track points. The run should name the offending file and give a plain reason, and it should load nothing at all in that case. Separately, with `--zone AREA/CITY` in local time mode, track times are still shifted by the computer's own zone. They should follow the chosen zone, just as the camera clock conversion does.

Right now `ReadWholeFile` returns a bare false at every point where it gives up. That covers a `stat` that fails, a path that is not a regular file, an `open` or `fstat` that fails, a descriptor that turns out not to be regular after all, the `fcntl` calls that clear `O_NONBLOCK`, a size above `TGpxReader::MaxDocumentBytes`, a read error, and a file that grows past that limit while it is being read. `LoadFile` passes the false straight on, so the caller cannot tell a missing file from a FIFO or an oversized track. The scanner has a similar gap: `XmlScannerXmlProlog` always builds `FLocalClock` from `SystemTimeZone` and ignores any named zone in the options.

For the reason, I'll give `ReadWholeFile` a string out-parameter and a small `fail` lambda that stores the text and returns false. Each failure site stays a single line. The system's failures use `std::strerror(errno)`, and it has to be taken before the lambda returns so that `errno` still belongs to the call that failed. The `TFileDescriptor` destructor closes the descriptor only after the return expression is evaluated, so it cannot overwrite `errno` first. My own two conditions get fixed texts, "not a regular file" and "larger than 4 GiB". The second must stay in line with `MaxDocumentBytes`, which I should check. I'm choosing a string over an error enum or an exception because the text only goes to the user, and `LoadFile` is already documented to throw only `std::bad_alloc`.

`TGpxReader` stores the reason in `FLoadError` and exposes it through `LoadError()`. `LoadFile` clears it next to `SetDocument({}, {})`, so a successful load after a failed one never reports a stale reason.

For several files I'll add `LoadTrackFiles`, so that the command line and anything else share one way of treating a set of files as a single track. It clears `points` and uses one reader. For each file it either takes the reader's load error or scans the file. A file that reads fine but adds no point, checked by comparing `points.size()` before and after the scan, gets the reason "no track point with a time". On any problem it records `failedFile`, clears all points, and returns the reason, so the caller never works with a partial track. On success it drops the held document to free its memory and calls `SortTrackPoints`, because files given in any order must still form one track ordered by time. An empty return means success, and the header comment has to say so. An empty file list returns success with no points; the caller probably decides what that means.

For the zone, `LocalZone(options)` now returns the named zone when it is valid and `SystemTimeZone` otherwise. `UtcToCamera` already uses it, so the prolog should use it too. That keeps the track reader and the camera conversion from drifting apart when `--zone` is given.

Tests should pin down several things. A directory yields "not a regular file". A missing path yields the `strerror` text for that error. `LoadError()` is empty after a success that follows a failure. With two files where the second has no timed points, `LoadTrackFiles` returns the no-point reason, names the second file, and leaves `points` empty. Two good files given out of time order come back merged and sorted. Finally, a track scanned in local time mode with a valid `NamedZone` is shifted by that zone's rules rather than the computer's.